Today the extractor builds its working folder in ANSI under the Windows folder, so a temp path with characters outside the ANSI code page, for example a user name like "Łódź", cannot be named. Extraction should work from the real temporary folder whatever characters its path holds, and still show a readable path in the texts.

Right now `ExtractorState` keeps only `char extractFolder[PATH_CHARS]`. `CreateFallbackFolder` fills it from `GetWindowsDirectoryA` plus QVT00000..QVT00099, and everything goes through ANSI calls such as `CreateDirectoryA`. Any character the code page lacks turns into '?', so the folder the system holds and the name we pass back no longer match. I want the temp folder, made through the wide calls (QVS1.tmp and up), with the Windows folder as the fallback. So the state needs a wide copy of the folder, `extractFolderWide`, beside the ANSI one. The ANSI one stays for the texts.

Paths are still composed in ANSI. Each system call takes them through `WidePath`. Where a path starts with the ANSI folder, that part is replaced by the wide name. A full path with a drive gets "\\?\". That wide buffer needs its own limit, `WIDE_PATH_CHARS`: PATH_CHARS plus room for the prefix. An empty wide folder means only the ANSI name is known. Tests should pin down the replacement, the UNC case, relative and '/' paths, and that an overflow yields an empty path rather than a shorter one.